The header that defines the value node template also carries the settings and packet rules for every scalar type: bool, the integers and 32-bit enumerations, double and text. Because of that, every file that uses a value node also pulls in the math and settings-string headers, and there is no obvious place for the members that text and tilt-angle nodes handle differently. I want the per-type rules for numbers, text and tilt angles kept apart from the node template. Every file that uses a value node must still see them, and reading and writing settings must behave exactly as it does now.

Today the core header defines `OrvVariantTraits` and `OrvVariantTraitsDefaults`, then goes straight into type-specific material. It has the `OrvVariantDetail` helpers `IsStringEntry` and `StringEntry`, which treat untyped XML text that arrives as a string entry as something to parse. It then specializes the traits for bool, for non-bool integrals and enumerations under a `requires` clause, for double and for `std::string`. Only those specializations need `MathUtilities.h` and `SettingsString.h`, yet every includer of the node header pays for both.

I want the node template to hold only what is generic. The scalar and text traits should move to their own header, alongside the parts of text and tilt-angle nodes that are handled differently, such as a text Set handler. The comment above `OrvVariantTraits` already says these type-specific members must be declared next to the traits and seen by every file that uses that node type. Because of that, I can't just ask callers to include the new header when they feel like it. If one translation unit instantiates a text node's command handling without seeing an explicit member specialization that another unit does see, that is an ODR problem, and nothing would report it.

So I include the scalar header at the very end of the node header, after `COrvVariant` is complete. There the member specializations have a finished class template to specialize, and any file that includes the node header gets them. The scalar header includes the node header at its top too, so it also works as a direct include. When a file includes the scalar header first, `#pragma once` should make the nested include of itself a no-op: the node header finishes, and then the scalar header goes on. Compilers handle that pattern this way, but I'll confirm it builds that way. I also add a short note beside the traits declaration saying which header holds which family: scalars, records, and commands, votes and curves. That way the next person knows where a new specialization belongs. For the record and class-type headers, I still need to check that every file using those node types includes them, since only the scalar one is pulled in automatically.

The traits bodies move over unchanged. Bool still parses a string entry as an integer, and any non-zero value counts as true. Integers and enumerations still write an `int64_t` entry through the underlying type, and parsed text is still cut to the type's width, with `int64_t` using the non-templated `StringToInteger`. Double keeps the rule that NaN always counts as modified, because NaN != NaN in the default `Modified`. An empty string is still never written. Once the move is done, the node header drops `MathUtilities.h` and `SettingsString.h`. Any file that relied on getting them through it probably now gets them through the scalar header. Files that used `MathUtilities` only by accident may need their own include, and the build will show which.

The main risk is an edge case: a file that uses a text node but somehow sees the template without the trailing include. Putting the include at the end of the node header closes that off. The other edge case is include order with the record and class headers, which include the node header themselves and so should also get the scalar traits.

For testing, I want something that builds a container holding a node of every type. It should read an arbitrary settings tree into it, write it out with and without defaults, load defaults, and read the written tree back in. The point is that no entry shape causes a crash or a read past a record's storage. That should run as a fuzz target over binary-encoded settings maps. Beyond that, the behaviour worth pinning down is what the scalar traits already guarantee: string entries are parsed, integer width is truncated, empty text writes nothing, and NaN counts as modified.